Opening the command-line files at start-up is written twice, once for the window and once for batch mode. Both resolve the edit file's name, load it if it exists or otherwise name the empty buffer as a new file, and load the error file when it exists. The two copies can drift apart, as they already differ in how they check for existence. The window and batch mode should share one behaviour for opening these files.

Today MainWindow::loadStartFile resolves the name through resolveName. If the result is empty, it only refreshes the title. If the file exists, it calls openFile into kEditBuffer, and on success it sets loadedFromList and session_.skipHistory. If the file does not exist, it takes the editor lock and marks the edit buffer named and new under that path. loadErrorFile loads into kErrorBuffer and calls errorListLoaded on NoError. BatchRun::openStartFile and openErrorFile do the same steps without the window bookkeeping. They use their own exists() built on platform::queryPathInfo, while the window uses std::filesystem::exists.

I'll move both flows next to saveUnderName in the file-commands code. openStartFile will return an enum with four cases: Unusable, Loaded, NotLoaded and NewName. That way the window can still tell a successful load apart from the other outcomes. openStartErrorFile will return a bool. An enum fits better than a bool for the edit file, because the window only sets loadedFromList on Loaded, and callers may later need to tell the remaining cases apart. skipHistory moves inside the shared function, so neither caller sets it anymore. The window refreshes the title in every case except Loaded, which matches the current branches. The file-commands code needs an exists check, and I still need to confirm which existence test it uses. The include of load_file.h becomes unnecessary in both callers, as do filesystem in the window and file_info.h in batch mode. BatchRun's private declarations go.

Tests should pin down the following. An empty resolved name leaves the buffer untouched. A missing name leaves the buffer named and new with isNamed set. An existing file loads and sets skipHistory. A failed open reports NotLoaded. The error file counts as loaded only when loadFile returns NoError.